When the output folder is blank or relative, the "create folder failed" warning only says the folder cannot be created. It never says why, so users can't tell what to fix. The warning should explain that a folder must be given as a full path.

Today, a blank location like "   " or a relative one like "out" produces the warning "cannot create folder" followed by the quoted value, and nothing more. In the merge dialog the quoted name even comes out empty, because the "no folder" and blank cases both produce an empty name there. Either way the user gets no hint about the real rule, which is that only a full path is accepted. The fix is to append a second line, "A folder must be given as a full path.", to that warning body. The title "create folder failed" stays as it is, and so does the icon.

The folder-creation warning is probably built in a shared helper that both the split and merge paths use. That makes the helper the right place to change the text, rather than each dialog, so the wording stays the same everywhere. I still need to confirm where it lives. The expected strings in both the split test data and the merge test data have to change to match. The tests should pin the exact body text, including the newline, for the blank-location, relative-location, blank-filename and no-folder cases.